The sandbox server accepts every incoming connection and gives each its own thread, with no upper bound. A burst of connections can exhaust threads. Wanted: a configurable maximum number of served connections. Clients beyond that limit should get a proper login error saying so, rather than hanging or failing obscurely. A flood of excess connections must still cost only a bounded amount of work.

Right now acceptLoop reaps finished clients and then builds a Connection for every accepted socket with the engine and options_.logins, and starts a thread that calls serve(). Nothing counts how many clients are live. I want options_.maxConnections to bound the served clients. A client over that bound gets error 17809 when it tries to log in, so the caller sees a real TDS error. Closing the socket at once would give the caller only a bare disconnect. Answering still needs a thread per refused client, so refused clients get their own cap, a small constant kMaxRefusing of 16. Any connection past that is closed unanswered with a log line, and the socket goes out of scope at the continue.

I mark each Client with a refusing flag, count the refusing ones with count_if over clients_ after reapFinished, and take the rest of clients_ as served. That way finished clients free their slots before the check. Connection now takes the whole options_ and the refusing flag, so its constructor and its login handling need updating to send the error. Tests should fill the limit, check that one more client gets 17809 at login, check that floods beyond the refusal cap are simply closed, and check that a slot opens again once a served client disconnects.